The end-to-end driver that runs the program under Wine does not check what the program does when no USB switch is attached. Once a second, and at a slower printer period, the program looks for a switch. Each of those ticks should leave the panel cleared: no device rows, no firmware version, host letter or switch type, with the software version still shown. The window should also keep answering promptly between ticks. A regression here would show the user stale rows or an unresponsive window, so the driver should watch several ticks, confirm this, and take a screenshot of the empty panel.

The driver already reads the system menu through a probe library. It hooks WH_GETMESSAGE onto the program's window thread and exchanges data through named shared memory. That setup is written out inline in checkSystemMenu: it creates the mapping, maps the view, loads the DLL, looks up the hook procedure and calls SetWindowsHookExA. The teardown is done by hand at the end, and the early returns skip it, so the mapping and the view leak whenever a check returns early, and the library is never freed. I now need the same machinery for a second report type. That means pulling it into a small RAII class, templated on the report struct, that creates the mapping and loads the library in its constructor, offers hook() and unhook(), and releases everything in its destructor. The mapping needs FILE_MAP_WRITE, because the driver now writes into the tick report before hooking. checkSystemMenu then shrinks to using that class and reading the report by reference.

The new check has a timing problem. Looking at the panel from outside after a tick proves nothing if the panel was already empty before that tick. So the probe, running inside the program, fills the panel just as a timer message leaves the queue, before the tick handler runs. On the next message it takes, it asks whether that tick cleared the panel again. The driver only has to set the window handle and the staining flag before hooking. Afterwards it clears staining and posts one WM_NULL, so the hook gets a chance to judge the last stained tick. It then waits until stainedBy drops to 0 before unhooking.

The window must be hidden while this runs. Filling and then hiding rows on a shown window would move the focus. So the check insists on !shown(program) first. It also waits, within two seconds plus kSettleMs, until the template's first row has been cleared by the first tick. Then it watches for kTicksWatchedMs. That is two printer periods plus 500 ms, so timer 1 ticks at least twice whatever its phase.

While watching, the driver pings with SendMessageTimeoutA and WM_NULL every kPingEveryMs. It counts the pings that go unanswered and records the slowest reply. When there is no switch, a tick should neither sleep nor block, so every reply must come back under kPromptMs.

After watching, the expected timer counts follow from the elapsed time. Timer 0 should fall between seconds−2 and seconds+1. Timer 1 should be at least 2 and at most watched/kPrinterTickMs+1. These bounds are loose on purpose, to allow for the phase of each timer and for the first stain. For each timer, the number of cleared panels must equal its tick count. On a mismatch the driver prints lastUncleared, so the failure names a control.

Finally the driver opens the window from the tray and checks straight away, with no wait, that the panel is cleared. checkPanelCleared also requires the software version to read "1.2.7". The driver saves the "panel_no_switch" screenshot, clicks OK and waits for the window to hide again, so checkMinimiseHides and the checks after it start from the usual tray state. The new check runs after checkOkHides, where the window is already hidden. The driver needs <algorithm> for std::max. The control IDs and the firstUncleared helper live in the shared probe header, so the hook and the driver agree on what "cleared" means.